The check that an oversized album page is reported as too large lives only in the album-level tests, where it builds a page of tens of megabytes. The over-cap case needs a small, direct test at the browser adapter: too large, with no markup handed over.

The album tests cover the page cap through a gallery row whose script appends 33 << 20 characters and expects the "content too large, treat as no pictures" message. That is a lot of text for a test page. It also checks the rule indirectly, through the whole album flow, when the rule really belongs to the adapter. The adapter already returns a Body with a read state and markup, so the rule can be stated where it lives. The body should be measured inside the page, and when it is over the cap, read should be BodyRead::TooLarge and the markup should never come across. I am dropping that gallery row along with the other reworked rows.

In the adapter test I lower the cap with TestSupport::ScopedTimings, setting maxPageBytes to 1 << 20, so a data page that appends 2 << 20 characters is enough. The test loads that page, calls body(), and checks both that read is TooLarge and that markup is an empty QString. The empty markup is the real point. A body that is flagged too large but still carries megabytes of text would defeat the cap. The scoped timing probably restores the default cap afterwards, so the neighbouring tests are not affected.